Timeline, ConstraintTimeline and DeformTimeline each keep their own sorted key times and per-key curves. Each also repeats the same frame lookup, last-key check and curve progress maths. I want that keyframe bookkeeping in one place so the three timelines stay consistent and any fix lands once.

Right now DeformTimeline holds a times vector and a curves vector beside frames. addFrame pushes onto all three. apply bails if times is empty or time is before the first key, then finds the frame with upper_bound minus one. It special-cases the last key by adding current scaled by alpha, and otherwise applies curves[frame] to the normalised position between two keys. Timeline and ConstraintTimeline keep their own copies of the same times/curves pair and a FrameAt helper. I'll pull this into a shared keys object that does add, size, last, frameAt, isLast and progress. Each timeline then only stores its values. Attachment and draw-order frames get Curve::Stepped() so every key has a curve.

In DeformTimeline's header, getLastTime becomes keys.last(). I'm assuming last() still returns 0 when there are no keys. A test should check that case. In apply, the last key can't interpolate, so I'll point next at current. That only matches the old result if progress is finite at the last frame. The test should pin this down too, along with a time before the first key doing nothing. ConstraintTimeline's source needs the same rewrite, and I still need to check that none of its callers use FrameAt.